Threading a large newsgroup costs more time and memory than it should. The thread model's indexes by message ID, subject and References each keep their own key beside every node. Lookups need a full QString to build that key, so a text that is only a view must be copied first. Place also hashes the same message ID more than once. The wanted outcome is that placing and finding articles gets cheaper, and that lookups can be made from views. Threading results must stay exactly as they are today.

Right now byId, byRefs and bySubject are QHash<TTextKey, TNode*>. Each entry holds a TTextKey: a QString that shares the record's text, plus a hash worked out once. Making a key means hashing, so Place hashes rec->MessageID for the contains check and indexNode hashes it again. Subject and References are hashed again as well. TTextKey also appears in the article header, for TArticleList's byId, so removing it affects that file too. FirstReference now returns a view, and callers that pass it to a lookup would otherwise have to make a copy.

My plan is an index type that stores only the node pointer and its hash and reads the text through an accessor: idOf, subjectOf and refsOf for nodes, and MessageIdOf for records. That drops the key copy, and Find works with a QStringView. I'm adding a second indexNode that takes hashes already worked out, so Place can hash the message ID once and reuse it. Each index supplies its own HashOf, and I keep each hash with its own index in case they differ. treapInsert and firstLater take the text and its hash and use Slot and Find. The catch is that a record's indexed text must not change while it is indexed. Place sets MessageID before it looks it up, which is fine. TArticleList::ChangeMessageID has to keep its index right, and I still need to check that.

inProgress only ever holds the short chain of records being placed, where a reply places its parent first. A vector of const pointers with a linear search is enough, and its uses need updating to match. Tests should cover: a duplicate message ID being rejected, firstLater still returning the first later node per References text, bySubject keeping the earliest node by label, and clearIndexes emptying everything.